When a scan stops because the distance distribution vanishes, the error blames the distance range and the Foerster radius, as if no grid distance fit the photon colours. The real cause is usually a diffusion coefficient too small for the photon record. The message should name that cause and the D value used, so users know to raise it.

report_vanished_distribution prints a fatal message and exits. Its text says no distance of the grid is compatible with the photon colours and sends the user to -min, -max and the Foerster radius. For very small D the distribution barely spreads between photons. The colour weights then amplify the convolution's rounding residue until no positive weight is left, and that is the case where this error is actually reached. An incompatible distance range is probably better caught up front, before any scan starts. So the advice points the wrong way.

I'll give the function a diff_coeff argument and print it with %g. The message will say the distribution lost all positive weight to rounding residue and that D is too small, so a larger one is needed. Every caller has to pass the coefficient of the current run. The end-to-end test should pin the exact stderr tail for D = 1e-16, check that pd.dat is not written, and check that the exit status is 1.